`--verify` misjudges some inputs. A step h that is positive but below the smallest normal double is accepted, yet a run with such a step cannot advance T as the step says. An infinite `--time` is reported as "0 steps" and refused for having too few. A `--time` far larger than h turns into a step count that cannot be trusted. Every such input should be refused before any run starts. The message should state the real reason: the step is too small to keep its digits, or the step count is too large (beyond 1E+308 when it is not finite).

Today RunVerify computes `steps` as a long long, and only when `time` is finite and `m.h > 0`; otherwise it uses 0. It then refuses when h is not positive or when steps falls below `app::kMinVerifySteps`. Next it refuses when steps exceeds `app::kMaxVerifyStepsInAll / 7`. This causes three problems. A subnormal h passes the `> 0` test, but T is a running sum of h, and such a step keeps only a few digits, so T no longer moves by h. An infinite time becomes 0 steps, so the user reads "--time inf s is 0 steps" and is told to take more steps, which is the opposite of the truth. A finite but enormous time/h is probably converted straight to an integer, and that conversion cannot be trusted once the quotient leaves the range of long long.

I first set the floor on h at `DBL_MIN`, written as `!(m.h >= DBL_MIN)` so that NaN and non-positive values fail it as well. The refusal gives h and the floor, which replaces the bare "h must be positive". Next I keep the step count as a double until the last moment. This means `app::VerifySteps` has to return a double, and that other file needs to change with it. Any callers and its tests also need a look. I write both bounds as negated comparisons, `!(steps >= kMinVerifySteps)` and `!(7 * steps <= kMaxVerifyStepsInAll)`. A NaN count fails the first, and an infinite count fails the second. Only a count that has passed both is cast to long long for `app::Verify`, and at that point it is small enough to cast. I prefer this to clamping or guarding the cast on its own, because it leaves a single path in which every strange value is refused by the ordinary comparisons.

The text of `asked` must not print "inf steps". When steps is not finite it says "more than 1E+308" instead. The too-many message now follows the count with ", too many:", so the reason comes straight after the number. Negative or zero time still ends up in the too-few branch.

Tests should cover these cases. h = 0, a negative h, and a subnormal h such as DBL_MIN / 2 are refused with the step-size message, while h = DBL_MIN is not refused for that reason. An infinite `--time` is refused as too many steps, with the 1E+308 wording. A finite time/h beyond the range of long long is refused without any overflow. A count where 7 × steps equals `kMaxVerifyStepsInAll` runs, and one step more is refused. The lower bound needs the same kind of edge check at `kMinVerifySteps`.